When a writer folds a long vCard line in the middle of a multi-byte UTF-8 character, the reader returns a mangled value, for example "K?ln" with replacement characters instead of "Köln". The folded value should decode to the exact text that was written.

Writers fold by byte count, so a fold can land between the bytes of one UTF-8 sequence, such as the 0xC3 and 0xB6 that make up ö. The reader probably decodes each physical line to a QString before joining continuations. If so, the stray lead byte and the orphan continuation byte each turn into replacement characters. The fix I'd like is to unfold at the byte level first and remove the line break plus exactly one leading blank or tab. Only after that should the logical line be split into name and value and decoded. That is better than trying to patch up replacement characters after decoding. I still need to look at how the current unfolding and decoding are ordered.

The existing "FoldedLineLosesOneBlank" case already fixes the rule that one blank is removed, and it has to keep passing. The new case needs raw bytes, so it can't go through crlf(). It should fold FN right after 0xC3, with the continuation line starting with a space and then 0xB6, and expect "Köln".